Two dialog buttons, OrvDialogButton and DialogButton, each carry their own copy of the same hover fade. Each fades from a dark body to the accent colour in about 150 ms when the mouse is over or pressing it. The two copies have already drifted apart: one times itself with uiclock and exposes getHoverAmount, the other uses the raw millisecond counter and exposes getHoverMix. The hover fade should live in one shared place, so both buttons behave the same and fixes apply to both.

OrvDialogButton inherits juce::Button and a private juce::Timer. It overrides mouseEnter, mouseExit and mouseDown to call animateTowards, and mouseUp only forwards to the base class. Its timerCallback moves hoverAmount linearly over 150 ms, with the timer restarted at 16 ms, then stops the timer and repaints. DialogButton does the same on top of juce::TextButton, but it keeps different field names, a different clock and a different getter. Rather than lifting one version into a plain base class, I'm making the shared piece a template over the button base, because one button needs Button and the other needs TextButton. Both then keep their own paintButton and read getHoverMix.

OrvDialogButton loses getHoverAmount. Any callers of it probably need to move to getHoverMix, which I still have to check. I'll keep the uiclock-based elapsed time, since it clamps elapsed to zero or more, and the mix must stay limited to the 0–1 range. A test should pin down that hover rises toward 1 on enter and on press, falls to 0 on exit, and that a press paints full accent.